When a DAT file has an unsupported array code outside the general layout, the refusal message lists the codes it reads as "… and 15 (gradient), and 11 for the general layout". This doubled "and" reads badly. The list should read as one clean series, with 11 written in the same "code (name)" style as the others.

Today `readDAT` builds one shared `codes` string that already ends in "and 15 (gradient)". The general-layout branch uses it as is, which is fine. The plain branch then appends ", and 11 for the general layout", so the sentence carries two "and"s, and 11 is phrased differently from every other entry. The cause is that the shared string closes the list before the plain branch is done adding to it. I'll make the shared part stop after 7 (Wenner-Schlumberger) and let each branch finish its own list. The general branch ends with " and 15 (gradient)", which gives exactly the same text it has now. The plain branch ends with ", 15 (gradient) and 11 (the general layout)". A list-joining helper would also work, but for two fixed sentences it adds more than it saves.

The line numbers passed to `parsing::refusal` (4 when general, 3 otherwise) and the headline "Unsupported DAT array N" stay the same. Only the detail text of the plain branch changes. The KPR reader's missing-column message is being brought in line alongside this by using `parsing::found`. Tests that match refusal text exactly need a look. A test should pin the full detail for a plain unsupported code, such as 2, at line 3. It should also pin the detail for a general layout with an unsupported sub-array at line 4, to show that message is unchanged.